The CLI tests are falling out of step with the code. `apply_renames` no longer takes a bare function pointer as its clock, and the reporter and journal interfaces now live in their own headers, so the tests no longer compile. They also each keep a private reporter and journal double that other CLI tests need too. The tree built to hit every rename outcome is listed twice, once to build it and once to check it, so the two lists can drift apart. The tests should build again and share these doubles, with each tree file and its expected outcome stated in one place.

Today this test file defines its own `Recorder` (a `Reporter` that copies each `FileReport`'s paths, because they only last for the call) and its own `MemoryJournal` (a `JournalWriter` that can refuse its n-th write). It passes `no_time`, a function returning 0, as the `SteadyClock` pointer to `apply_renames`. `fill` adds the files and folders of the every-outcome tree, with a comment on most lines. `ThePreviewPredictsEveryFileAsTheRunThenDoesIt` then repeats the same paths in an `Expected` table, with their outcomes and move flags. The options test lists every field of each case by position.

The immediate cause is the interface move. `Reporter`, `FileReport` and `JournalWriter` are now in `cli/reporter.h` and `cli/journal_writer.h`, and `apply_renames` takes a `Clock&`. A function pointer no longer fits, so I need a clock object. A `ManualClock` that stands still unless told otherwise keeps the old meaning: a run's looks never age. `Recorder`, `MemoryJournal` and `ManualClock` belong in a shared `cli_doubles.h` under `test_support`, because other CLI tests will probably want the same doubles. Their members have to stay as the tests use them: `files`, `totals` and `paths` on the recorder, `refuse_at`, `writes` and `bytes` on the journal. Each test that runs `apply_renames` gets its own local clock.

For the tree, I could keep the two lists and only tidy them. But they describe the same files in the same order, and the length assertions only catch a missing entry, not an entry whose outcome belongs to its neighbour. So I want one table, `kEveryOutcome`. Each `TreeFile` holds the path, the expected outcome, `moves`, and an optional `folder_after`. `fill` walks the table, and the preview test uses the same table as its expectations. The per-line comments move onto the entries, so each reason sits beside the outcome it explains. `moves` and `folder_after` get defaults, so most entries only name a path and an outcome.

One edge case needs a check. The old `fill` added `D:\r\sTAG.txt` before `D:\r\s.txt`, and the table now adds the folder after the file. Folders are not listed as files, so I expect `list_files` order and the `exists` outcome to be unchanged. Still, I need to confirm that `MemoryFileSystem` does not enumerate differently depending on where a folder was inserted. `D:\verTAG.2` keeps its place after `D:\ver.2\readme`. The table must hold only listed files, because its size is compared to `preview.files.size()` and `run.files.size()`.

The options cases switch to designated initializers in the same way. C++20 requires them in declaration order, and `label`, `arguments`, `command`, `folder`, `tag`, `pattern`, `apply` and `subfolders` are all written in that order. Giving `tag`, `pattern`, `apply` and `subfolders` defaults makes the omitted fields well defined. I keep `.tag = ""` explicit in the empty-tag case, because that empty value is the point of that case.

The tests should pin down the same behaviour as before. The preview still predicts, entry by entry, the outcome and move flag the run produces, with `kSomeFailed` overall. The undo tests still restore the tree. The cut-off test still sees exactly `cut - 1` renames before `kCannotGoOn`, which shows that the standing clock and the shared journal double behave like `no_time` and the old local class.